Run-time errors reach the error handler only as finished Russian sentences, so any front end that wants to translate or react to a particular error has to match on the message text. That is fragile, and it ties every caller to one wording. The handler should get the error as something it can identify, together with the offending text where there is one, such as the number that could not be read. A readable message should still be available on request. While at it, drop core accessors nobody needs, including one that copies an address stack that may hold millions of entries.

Today the core holds its failure texts as Russian string constants in the implementation file: kBadAddress, kNoCopyTarget, kLostLoopStart and the rest. A BadNumber helper splices the unreadable number into its sentence. RaiseError takes one of these strings, and NotifyError hands it to OnError as a const std::u16string&. The main window passes report.message through CoreMessageText, which probably maps the Russian sentence to a translated one. So the message text itself is the error's identity. Changing one word in the core would quietly break that translation.

I want the handler to receive the error itself: a code, plus an operand string for the one case that carries data, the bad number. The codes and their texts go into a new core header that the core includes. RaiseError takes a TErrorCode and an operand that defaults to empty, so most call sites just name the code. I could keep the string and pass a code alongside it, but then two things describe one error and can drift apart. A bare enum without the operand would lose the number the user typed. A small error value that carries both, turned into text by a function, keeps one source. The text for each code has to match the old constant exactly, including the BadNumber form with the quotes around the operand, so the reports read as before.

Every OnError subscriber must change its signature: the main window, the runner, both test fixtures and the fuzzer. Those that still need text call CoreErrorText, and MakeErrorReport keeps taking a string. The window can pass the error straight to CoreMessageText, whose overload for an error value still needs writing or checking. The runner in the same batch also moves to loading a prepared program, but that is separate from the error work.

Separately, AddressStack copies the whole stack. AddressStackTop already serves the display, so I remove AddressStack and move its description of an entry's format onto AddressStackTop. Breakpoints() goes too. I still need to search for remaining callers of both before deleting them. Tests should check that each existing failure produces the same line, position and text as before, with particular attention to the bad-number message and its operand and to the unknown-exception path, so that string comparisons in the existing tests keep passing.